Keyboard-only clerks cannot open the movie search from the Items menu, and they cannot reach the main window's command buttons with Tab. Movie search should be a menu command with its own shortcut, and the buttons should be reachable by keyboard. A mouse click should still not leave focus on a button.

In buildMenus the Items menu ends at Rent, Return Item and Renew, so Command::MovieSearch has no menu entry or accelerator. I'll put it after a separator with the mnemonic "M&ovie Search..." and Ctrl+M. Before committing to Ctrl+M, I still need to check that nothing else in the menus already uses it, and that the "o" mnemonic doesn't collide inside Items. The Alt+A clash in the categories window is a reminder that these collisions happen.

In addButton every button gets Qt::NoFocus, which is why Tab skips them. StrongFocus would let a click pull focus off the grid or edit box the clerk is working in, so Qt::TabFocus is the better policy: Tab reaches the buttons and a click doesn't take focus. This belongs with the wider focus pass, where the search dialogs start in their edit box and the categories window starts in its grid. The FocusRules test covers those dialogs. A test should also confirm that the MovieSearch action exists with Ctrl+M and that the buttons report TabFocus.